Melody files with the .MLD and .SMF extensions on a card are never played when you select them in the melody list. Only .MID and .WAV play; picking an MLD just lets the previous melody go on. MLD is the handset's own ringtone format, so it is the file most people want to hear. It should sound through the same synthesizer, playing once with no looping. SMF should play as the MIDI file it is. The user should be told what could not be played, such as ADPCM audio or vendor data. A broken MLD should play nothing and show no error dialog.

Right now IsPlayableMelody accepts only the .mid and .wav extensions, compared without regard to case. It turns away "RING0001.MLD" and "song.SMF", and the test named OnlyMidAndWavByTheirExtension pins that down. On the window side, TfrMain::PlayMelody returns early for anything that fails this check, so clicking an MLD row leaves the last melody playing. The disk tests also expect an 8-byte "melo" stub to be refused, and at the moment that happens only because MLD is an unsupported kind.

SMF is easy: it is a Standard MIDI File under another extension, so it can go through the same path as .mid. MLD is the real work. It is MFi, so I convert it to MIDI in memory and feed that to the synthesizer, not write a temporary file. MFi carries things General MIDI cannot express: ADPCM chunks, voice edits, vendor (0xFF long) events, other unknown events, and loop points. The conversion should drop these and count them. I expose the counts on the player as leftOut(), an optional that is empty for non-MLD files, with fields such as audioChunks, voiceEdits, vendorEvents, otherEvents and loopIgnored. I could honour loop points instead, but a preview that repeats forever is not what the list needs. One pass that then emits finished matches how MID and WAV behave.

A second thing changes. An MLD that is not valid MFi, for example one with a truncated header, now fails while being read rather than by type. The window must tell this apart from "no sound device". So I add unreadable(). It is true when Open fails because the content cannot be parsed, and false for a file of the wrong kind such as notes.txt. The window returns silently in that case, the same way an undecodable picture shows nothing. The rest of the open-failure handling, which leads into the once-only no-audio notice, stays as it is. When an MLD does play and something was left out, the status bar shows a Japanese summary built from the counts. The message is cleared before each open so a stale note never sticks. Empty counts add nothing, and if every count is zero there is no message at all.

For edge cases, the old lastError and fileName behaviour must hold for unreadable files: the name is still remembered and an error string is set. Opening an SMF after an MLD must reset leftOut, so the stale result is not kept. "song.MIDI", a bare "MID" and "song.mid.bak" must still be rejected. "song.txt" is also rejected, which should come from the extension check and not fall out of the MLD change by accident. The loop is bounded by a 0xD0 loop-start and a 0xD0 loop-end, with a 0xDD event before the end. The conversion has to handle them without repeating, and has to count the vendor event once.

Other parts move with this. Tests need an MFi writer helper that builds files from Info, tracks, adat and trailing bytes. The fuzz seed generator gains a corpus for the MFi-to-MIDI converter that covers versions, four tracks, a cut file and a header-only file. The app texts need the left-out strings.

The tests should do the following. Build a 1.5 s single-note MLD with loop points and a vendor event, open and play it, and check that leftOut reports one vendor event and that loopIgnored is set. Check that finished fires once, that the first second is loud, and that the output is quiet from 2.5 s on, since a repeat would sound again. Then open an SMF, check that leftOut is empty, and check that it sounds. Update the extension test to accept .MLD and .smf. Extend the refusal test to check unreadable() both for the broken MLD and for a plain text file.